Failed saves and refused 2-D or calibration runs are now meant to be told once, in the status bar and, for commands, in the batch log. The body tests cannot check this today. The start-up script's own lines fill the batch log, and a status bar only keeps its last message, so a notice shown once and then replaced or repeated cannot be counted.

The shared test header offers only fixtures and a file-reading helper. When a test makes a Body, the start-up script runs and writes its lines into batchCtrl->BatchLogs while the test is already going. If a test reads the log, it gets that script output mixed in with its own. Clearing the log right away is not enough, because the script may still be running and would write more afterwards. So I want a helper that waits with QTest::qWaitFor, up to 30000 ms, for the log to contain "end", then calls clearLog. It returns whether the script ended, so each init or initTestCase can wrap it in QVERIFY. The contains check is loose and any text with "end" would satisfy it, but the start-up script is the only thing writing at that point. The helper includes the batchctrl panel header for this.

For the status bar, currentMessage only shows the latest text, and a message can be replaced before the test looks. A QSignalSpy on messageChanged records every change. I then drop the empty strings, which are the clearings, so a test can compare the whole list. The tests should pin down that a notice appears exactly once, with its exact text, and that a user's click writes nothing to the batch log.